When the favourites list or the mounted-disks list is empty, the window shows only a blank area, and a new user gets no hint of what to do first. Each empty list should show a short translated message saying how to fill it, such as creating a container or dropping a .qvc file onto it.

Today CContainerList is a QTreeWidget that handles drag-and-drop and mouse presses, but it draws nothing of its own, so an empty list is just a blank viewport. I want each list to carry its own hint text. I'll store the English string and translate it only when painting. That way the text follows the current language, as long as the list gets repainted after a language switch, which still needs a check. The strings use "\r\n" line breaks, so the translated result should have those turned into plain "\n" before Qt draws it. I prefer overriding paintEvent to putting a placeholder row or a separate label on top. A fake row would spoil the row counts and selection that the frame code relies on, and an overlay label would have to track the viewport's size.

The override runs the normal tree painting first. Then, only when topLevelItemCount() is zero and a hint has been set, it draws the text in the viewport. It uses the disabled text colour, centres the text, wraps words, and keeps a small inset from the edges. Lists with no hint look the same as they do now. The main frame sets the hints for both lists. A test should check that emptyHint() returns the translated text with no '\r' in it, and an empty string when no hint is set. It should also check that grabbing the list paints without trouble both while it is empty and once it has rows.